On this form, two fields still rely on each field's own loading code to mark a default as a new value: the abroad code (item_188) and the birth month. A blank abroad code shows the list's default, and a blank birth shows this month. The form as a whole should instead treat anything that loads differently from what is stored as a new value to save. The one exception is a stored value the control cannot show, which must be kept unchanged rather than overwritten.

Today, when item_188 is blank, the abroad binding's load picks index 1 of cbry_188 and then calls showsNewValue so the save writes that default. The birth binding does the same after showing the current date in dtpry_182. The rest of the form cannot see these rules. A stored code the list lacks, or a birth the picker cannot show as written, gets no explicit treatment at all. BoundForm is dropping showsNewValue. After loading a stored row it works out the new values itself: a binding whose loaded face would not write back as stored is marked new, unless its keepsStored test says to keep the stored value and the face is still what was loaded. So these two explicit calls go. In their place, each binding declares when a value it cannot show is to be kept.

For abroad, I keep only a non-blank stored code the list lacks. A blank code falls through, so the default at index 1 is marked new and saved as before. Birth gets the same rule on its own field: a non-blank stored birth the picker cannot reproduce is kept, and a blank one saves this month. The out-of-span warning path stays as it is. Tests should load a row with a blank item_188 and check that the default code is saved. They should load an unknown code and check that it survives a save. They should repeat both checks for a blank birth and for an odd-format birth. Finally, once the user changes the control, the kept value should be replaced.